The arcs-of-attractions look dialog and the distance options dialog both reach their menu commands through hooks placed in the shared model. The arcs dialog's choices live in the model even though they belong to the form. Each form should own its state and be tied to its menu command directly. The menu behaviour should stay as it is today.

Today VyrZek::BrancheNoyau creates TAspectVisuelArcsAttr and TDistOp and throws the pointers away. Each constructor plugs itself into the model. The arcs form sets m_.Affichage.AspectVisuelArcsAttr.Montre, and TDistOp sets m_.Gravite.Services.ActualiseDistOp. Each destructor clears its hook. The arcs form also reads and writes its order, slider and colour state in m_.Affichage.AspectVisuelArcsAttr. So the model carries UI callbacks and UI-only state.

I will keep the forms alive for the whole run as now. In BrancheNoyau I will pass each one to an installer that defines the command on m.Commandes. "menArcsAttractions" will call forme.Montre(). "menOptionsDistance" will run menOptionsDistance_Click and then forme.Actualise(). The arcs state moves into an etat_ member that Etat() exposes. TDistOp's buttons will call Actualise() themselves, because the model hook that used to refresh the form after a click goes away. Actualise will use SuitVisibilite for show and hide. Other callers of the old hooks still need a look. The test should read Ordre through the form's Etat() after the menu action.